The panel renderer draws a layout to a PNG so the artwork can be checked without a host or a display. It has no way to show the loading overlay: the spinner, the "Please wait..." text and the progress bar that cover the panel while an instrument loads. Anyone tuning how that overlay looks against different panel colours has to start a real host and catch it mid-load. I want an `--overlay` option that draws the overlay over the demonstration panel, with the bar part-way filled and coloured to match the panel, so it can be reviewed the same way as the rest of the panel.

Today main parses `--layout`, `--background`/`--no-background`, `--colour`, `--scale` and `--out`. Anything else prints a usage string and fails. After building the panel it calls setDemonstrationValues and snapshots the panel with createComponentSnapshot at the chosen scale. No loading overlay is ever added, so the picture can only show the settled panel.

I'll add a boolean that `--overlay` sets. I'll also update both the usage text and the header comment so the option is documented. When the flag is set, the code adds a CLoadingComponent as a child of the panel and gives it the panel's full bounds, all before the snapshot is taken. The overlay should look the way it would in the player, so I'll colour it from the panel colour. I'll use the `--colour` value when one is given and fall back to a light grey when colour is 0. The status label and the progress bar's foreground take a contrasting shade, and the bar's background takes the sheet colour itself. Whether this matches what the player really does still needs a look at CPlayerGUI. The progress is set to 0.4, which the header comment will describe as 40 %.

The tricky part is timing. The ProgressBar reads its value on its own timer, so setting progress and snapshotting at once would probably draw an empty bar. Rather than poking into the bar's internals, I'll run the message loop briefly with runDispatchLoopUntil (150) so the timer fires. This is the same path the real component uses. The spinner's phase at that moment is arbitrary, which is fine for a still picture. The CLoadingComponent has to live in the same scope as the snapshot so that it is still a child when the panel is painted. I'll declare it unconditionally and only attach it when the flag is set, so the normal render is unchanged.

The things to check are that the render with `--overlay` shows the bar at roughly 40 % rather than empty, that the text is readable on both the default grey and a dark `--colour`, and that a run without the flag produces the same image as before.